ModeAndSettings reaches everything through the shared WindowParts bag of the window, plus a separate ViewEditing reference. Nothing says which parts it really needs, and it can touch any other piece of the window. It should depend only on the controls, record and engine it uses, stated plainly, so it can be built and tested on its own.

Today ModeAndSettings keeps a WindowParts& and a ViewEditing&, and WindowParts also serves WindowLayers and WindowSave. Those classes are being cut loose from the same bag: each gets its own Parts struct of references and a parent QObject passed in. I'll do the same here. The struct names exactly what this class touches: the mode list (const, since it only reads it), the settings screen, the gesture layer for the card screen's ticks (const), the card screen, the DataRecord, the LearningEngine, and ViewEditing for the backgrounds of the chosen mode. Folding views into Parts drops the second member. The parent comes in explicitly instead of being taken from the window inside.

The header then forward-declares those classes in place of WindowParts. The .cpp has to switch from pointer-style access on WindowParts members to the references, and probably fetch the mode with modes.currentIndex() the way WindowSave now does. The window's construction site has to build the struct. A test could build ModeAndSettings from standalone parts and check that changing the list updates the record's mode, the engine and the settings switches.